When Form1 is minimised with a tray icon docked, the window hides, but there is no test showing that a left click on the tray icon brings it back. That path needs to be pinned down: the window should reappear un-minimised at full height, and the app should return to its activated state, so a tray-only user is never left with an unreachable window.

Minimising Form1 through its tray access should hide the window. A left click on the tray icon should show it again, clear the minimised state and reset the sequence index to 0, which marks it as activated. Existing tests cover Form1 on a real window, including screenshots, but nothing drives this round trip through a real system tray. I still need to check that the restore handler actually resets `sequence().i` and restores the full frame height. If it doesn't, that code has to change along with the test. The test sets `i` to 2 first, so a reset to 0 can be told apart from a value that was never touched.

The test starts a `trayer` host through `BackgroundProgram`, anchored top-left with `--edge top --align left`, so the first icon slot is near (10,10). It waits for `QSystemTrayIcon::isSystemTrayAvailable()` and skips when no tray host turns up, so headless CI without one does not fail. It minimises with `setWindowState(1)` and waits for `isHidden()`, then clicks with `xdotool`. This uses a real click rather than emitting `activated` directly, because I want the whole path covered: the icon docking and the click signal included. It asserts the window is visible and not minimised, that `i` is 0, and that the frame height is at least 133. That last check catches a restore that leaves the window collapsed.